The storm-intensity lookup for the rainwater hydraulic run is one object that owns a copy of the run snapshot and silently remembers the last duration it answered. The run logic cannot be driven by any other intensity source, and the duration that the storm-intensity service window is left showing is hidden inside that object. I want the intensity source to work as a replaceable per-run strategy that the run supplies. The run should own the question of which duration was last used. Results must not change: city formula first, then the service window.

Today `SnapshotIntensity` holds the snapshot `s_` and a `lastDuration_`. For a duration, `operator()` tries `stormdb::stormIntensity` with `s_.formula` and the return period. If that gives nothing, it asks the storm service window, `Form29`. It moves that window to the snapshot's province and city when it is not already on them, fills in the return period and duration, presses the button, and parses `Text6` unless `Check1` is set. Each success records `lastDuration_`. `settle()` then presses the service once more with that duration, but only if a duration was recorded and the window is still on the run's city.

I am turning this into a stateless `ServiceRunStorm` whose methods take the `RunSnapshot` on each call. The city formula becomes a member, resolved once when the run asks for its storm object; `form13::runStorm` builds it from `stormdb::findCityFormula(run.header.city)`. `settle` takes the last duration as an argument. That lets the run engine depend on the `RunStorm` interface, and another implementation can stand in without `Form29`. The other option was to keep the snapshot-owning object and only add an interface on top of it. I reject that because the duration bookkeeping would stay out of the caller's sight, so the run and the window could disagree.

The subtle part is the guard I am dropping. Before, `settle` was a no-op when no intensity had ever succeeded. Now the caller must skip `settle` in that case itself, and it must track only durations that actually produced a value: a formula hit, or a parsed service answer. The service-city check stays inside `settle`. A test should pin several things. The formula path never touches the service. A formula miss falls through to the service. A checked `Check1` yields no value. `settle` is skipped when the window has moved to another city, and it shows the last successful duration otherwise. Callers of the old class still need a look.